The title label at the top of the "Aggiornamento giacenza" dialog has no object name. Unlike the dialog's buttons, it cannot be found by name from tests, stylesheets or automation. It should get a stable object name like the other named widgets in the dialog.

In the TfrmGiacenza constructor, the buttons btnAggiorna and btnChiudi are created with explicit object names passed as the third argument to dlgkit::button. The title label is made with kit::label(text, this) and has no name. So anything that looks widgets up by objectName, such as findChild in a test or a name-based selector, cannot reach it reliably. I'll pass QStringLiteral("lblTitolo") as a third argument to kit::label, following the prefix convention the buttons use. This assumes kit::label accepts an optional name argument the way dlgkit::button does, and I still need to check its signature.

The inline setStyleSheet on the title uses a type selector, so it keeps working unchanged. The other labels in the grid stay unnamed because they are static captions. A test should construct the dialog and assert that findChild<QLabel*>("lblTitolo") returns a non-null label whose text is "Aggiornamento giacenza".